The test that kills a pack of a new list at every step of its commit also runs a Linux-only strace sweep. For each of three fault modes, it kills the run at each call of about a dozen system calls. This duplicates coverage that crash_pack already gives on every host: its crash table stops a run at every step with and without the exchange primitive, and the FileSystems rows kill at every rename where names can be neither swapped nor linked. The sweep is slow, depends on strace being present and working, and parses its log by hand. The test should keep its coverage without it.

Today KillOrMoveAtEveryStepOfTheCommitLeavesOnePair starts with a block that runs only off Windows and only when Traceable() reports that strace works. It loops over three strace modes: plain trace=all, renameat2 failing with EINVAL, and that plus linkat failing with EPERM. For each mode it makes one logged TracedPack run and checks PackEarlier. It then calls KillAtEveryCall for each of thirteen syscall names, skipping any syscall that the mode already injects a fault into. The starting index comes from CallsBeforeTheCommit, which reads the strace log line by line, skips the leading pid digits and spaces, counts calls of the named syscall, and stops at the first fdatasync. After this block come the crash_pack kill and move cases.

That block costs a lot. It is thirteen syscalls times up to three modes, and each kill point is its own traced child run. It is also fragile: it relies on the strace output format and on fdatasync marking the start of the commit. The steps it exercises are the same commit steps crash_pack already reaches at each file operation. The fake's crash table covers runs with and without the exchange primitive, and the FileSystems rows kill at every rename on a file system that can neither swap nor link names, which matches the no_swap plus EPERM mode. So on the hosts where the strace block runs, it adds nothing those paths do not already check, and it is absent everywhere else.

I will remove the strace block instead of trimming it to fewer syscalls. A partial sweep would keep the log parsing and the strace dependency while still overlapping crash_pack. With the block gone, CallsBeforeTheCommit has no caller, so it goes too. That was the only use of std::istringstream here, so the <sstream> include goes as well.

Traceable(), TracedPack and KillAtEveryCall stay inside the #ifndef _WIN32 region. I still need to check whether other tests call them. If nothing does, the compiler may warn about unused functions, and they should go in a follow-up. The comment above the test now describes the coverage only through crash_pack: at each file operation, on every host, pointing to the crash table and the FileSystems rows. The rest of the comment, about the folder moving away and "move-fail", stays as it is.

The remaining test must still pin down that every kill point N, up to the first run that is not killed, leaves exactly one consistent pair, and that the move cases behave as before. I will also confirm that the crash table really includes the no-exchange rows and that the FileSystems rows really kill at every rename. Only then can I be sure the removed strace modes are fully covered.